The outlier test in the projection module uses the wrong degrees of freedom. T2 sums over only the k factors the user projected on, yet Fs and its probability are computed with p and n − p, p being the number of variables. With fewer factors than variables, the probabilities come out close to 1 and no OTU is flagged. The test should use k and n − k, and the listing's note should say so.

OutlierTest builds each OTU's t2 as a sum over the factor columns. The header comment gives it as Σ_j of the squared centred score divided by |f_j|² λ_j. That makes it Hotelling's T2 in k dimensions, where k is the number of factors. The code then scales it as t·(n − p)/((n − 1)·p) and passes p and n − p to FProb. That is the p-dimensional reference distribution applied to a k-dimensional statistic. Dividing by p instead of k shrinks Fs, so the upper-tail probabilities sit near 1. The fix is to use k in both places, inside the function where k is already known. When k = p this gives the same numbers as before, so the full-rank case stays the same.

ListOutliers prints "based on %d dimensions" with k. Its note prints p over n − p, which would now contradict the statistic. I will make the note print k over n − k and drop the p parameter entirely, rather than keep it and risk it disagreeing again. Its callers need updating, and so do the header declaration and the TOutlier field comments. The n in ListOutliers is the number of outliers, i.e. OTUs.

The tests should check the fewer-factors case (two of four variables) and the all-factors case against R's mahalanobis and pf references. They should also pin the note text with k = 2 and three rows, so the note reads "2 over 1".